When a write replaces an existing file, the free-space floor check charges the write's whole size against the disk, not just how much the file grows. Writes that would fit above the kept floor are therefore refused as below the floor. The quota check already ignores the replaced bytes, and the floor check should do the same.

In the DecideRoom test, the disk has 600 bytes free and keeps 100, so 500 bytes are usable above the floor. A fresh 500-byte write fits and 501 does not, which is correct. However, an 800-byte write over a 400-byte existing file only grows usage by 400, and the test currently expects BelowFloor. Its own message says it fits the disk, so the expectation contradicts itself. The cause is probably that the floor check uses the full requested size, while the quota path subtracts the replaced file, as the later "a replaced file does not count" case shows. The fix is to base the floor check on the same growth figure, not to special-case replacements separately.

The test should pin this case to Fits and keep the 501-byte new-file case as BelowFloor. The quota cases should stay unchanged. In DecideRoom I still need to check how a write smaller than the file it replaces is handled. Its growth would be negative, and that must not underflow if the sizes are unsigned. The meaning of the third argument to ask is unclear and needs a look before I touch it.